The connection growth controller, which decides how many parallel connections a download opens to one server, runs on its own built-in timings and connection cap. It ignores the program's network limits, so changing the growth window or the most-connections setting has no effect on it. It should take its measurement window and its connection ceiling from those limits, and its first look at the lone connection should scale with the window. Then one place governs these bounds.

Today tConnectionGrowth is built either with default tSettings (a 200 ms window, a 100 ms first look, at most 8 connections) or with a hand-filled tSettings. Nothing ties those values to tNetworkLimits. Meanwhile tPartConnection is moving to take its request bounds straight from the limits. I want the same here: a constructor that reads limits.growthWindow into the window, an eighth of it into firstLook, and limits.mostConnections into most. The other fields, firstStep, margin and worthTime, keep their defaults. Building tSettings at every call site would scatter that mapping, so I keep it in this one spot. The engine probably should build its growth controller this way, but that still needs a look.

Start sets cap_ from settings_.most, and Tick takes the smallest of cap_, most and the next step. So a low mostConnections, even one below firstStep, still bounds the growth. A small window can make firstLook round down to zero. Whoever schedules Tick therefore needs an interval with a floor of 1 ms, half the first look, in the header. While I am in the file, I rewrap the long reason strings and the std::min call to the wider line length. The message text and the logic do not change.

A test should build the controller from limits with a known growth window and connection ceiling. It should check the resulting window, a first look of exactly an eighth of the window, and a cap that Tick never exceeds. It should also check that a tiny window still gives a tick interval of at least 1 ms.